A peer that keeps sending data can hold the simulator's connection handling in its receive loop indefinitely. While it does, the received bytes pile up in the buffer without being judged. Receiving on a connection should give other work a turn after a bounded amount, and replies should be judged as they arrive so the buffer stays small.

Today SimConnection::receive loops on recv until it gets EAGAIN/EWOULDBLOCK, appending every chunk of up to kReceiveChunk bytes to `received`, and calls judgeReplies only once, after the loop ends or just before lose() on a close or error. A peer that never lets the socket drain keeps us in that loop forever, and the buffer grows without limit because nothing is consumed until the loop exits. I'll cap the loop at a fixed number of reads per event and call judgeReplies after each successful read. That keeps the buffer near one reply, and anything still pending is handled on the next poll. I'd rather cap than read until a byte budget runs out, because judging per read already keeps memory small.

Since judging happens per read, the judge-before-close step becomes redundant and a close goes straight to lose(). The loop also has to stop once state leaves Open, because judgeReplies may have lost the connection. EINTR still retries, and it counts against the cap. Tests should check that a flooding peer returns control after the cap, and that arbitrary network bytes never make judgeFront report a size larger than the bytes it was given.